The create and verify pages each build their three option check boxes and their run log in their own code, and the two copies are nearly line for line the same. The same geometry, the same caption-fitting step and the same "keep the log scrolled to its last line" handler are repeated in both places. Any fix to one page has to be made again by hand in the other, and the two can drift apart. Both pages should get these pieces from one shared place, so that they keep looking and behaving the same.

Today CreatePage::buildOptions makes chkSubFolders, chkHidden and chkCustomOutput with newPageCheck. It then sets fixed geometries: the first two side by side on the first row and the third below the second. VerifyPage::buildOptions does the same thing with chkNewFiles, chkDeletedFiles and chkCustomFolder, using the same twip values. Both layoutCaptions functions then widen the first box to fit its caption width plus a margin. They move the second box after it and line the third up under the second. Both buildFields functions also set up a locked, multi-line XPText log with vertical scroll bars and drop enabled, at the same rectangle. Each connects Change so that the selection jumps to the end and the last line stays in view.

The cause is plain duplication. None of this depends on which page it is, so it belongs beside newPageCheck in the shared page-building helpers. I plan three free functions there. placePageOptions takes the three checks and gives them their fixed positions. fitPageOptions takes the same three and redoes the caption-based resize and moves. newPageLog takes a parent and a name and returns the configured log, with the scroll-to-end handler already wired. The header gets a forward declaration of tessellink::XPText. I considered a base class for the two pages, but the pages already share helpers as free functions, so three more functions fit the existing style with less churn.

Some things stay in the pages. The Click connections to settingsChanged keep happening per page, because they target page-specific slots. The OLEDragDrop connection to each page's own drop lambda also stays with the page. The helper only turns drop mode on; what a drop means differs between the pages. The scroll handler used to capture the page's own member. Inside the helper it has to capture the new log pointer and connect with the log as context, so the connection dies with the log. The comment about seeking past the end to avoid copying the text is worth carrying into the helper.

Edge cases: fitPageOptions must keep using the window's font, not the check's font, because that is what both pages measured with. The call has to happen after the widgets have a window. Also, in VerifyPage the lblFile setup can use the existing newLabel helper while I am in there. CreatePage probably no longer needs the numeric_limits or QFontMetrics includes, but that needs a look.

A test should build each page and check that the three options land where they did before. After a caption change, the first option should be as wide as its caption plus the margin, with the other two following it. The log should be read-only and multi-line and accept drops. After appending text, the selection should sit at the end with zero length. Both pages should give identical results for these checks.